The JPEG benchmark carries its own private way of running an external command and collecting its wall time, processor time and peak memory. It does this through the bench_measure helper. Other benchmarks need the same measurement. Copying it into each one would let the copies drift apart, so the benchmark should use one shared way of measuring a command, with the same results as today.

Today bench_jpeg defines a Measured struct with ok, seconds, cpuSeconds and peakMb, plus a measure() function. measure() starts bench_measure from the application directory with the program and its arguments, and waits for it without a timeout. It then splits the trimmed standard output on spaces. It expects exactly four fields and reads the first as the success flag "1", followed by the seconds, the CPU seconds and the peak megabytes. The helper exists because of a comment's point: a command's peak memory would otherwise include the peak of the process it was started from, which the kernel carries over the exec. This benchmark holds a whole picture in memory, so that inflation would be large.

I'll move the struct and the function unchanged into a shared header, CommandMeasure.h, and include it here, so callers such as the median and time tables keep using measure() and Measured as before. The comment about exec carrying the peak goes with the code, since the reason for the helper belongs to it. The bench targets probably need the new header on their include path, and bench_measure still has to be built next to each bench that uses it. To check, I'll run the benchmark and see that it reports the same fields, and that a failing command or malformed helper output still gives ok false.